The motor-data (encoder) window is built before the start-up choice of drive family and online/offline work. It therefore keeps the family read at construction, plus the previous drive's model and values. After a new choice it should take up the chosen family, drop the old drive's model and uploaded values, and upload afresh when next shown.

Today the wiring function connects ChooseDialog::sendOFF_NO to the main window's offLineIsOk and to serialPort::workOnlineOrOffline, but not to the encoder window. That window only learns about the session through isOpenSerial and receiveMainWindow. So a session chosen at start-up never reaches it. It keeps the driver family it read earlier and the model name of the last drive. Its values column can still show numbers uploaded from a drive that is no longer the one in use.

I will add a slot, sessionChosen, on EncoderdataWindow and connect it to sendOFF_NO with the same unnumbered WIRE form used for workOnlineOrOffline. Because it is unnumbered, the pair also has to go into the kUnnumbered set, or the wiring check will probably complain. The slot does the following:
- rereads the driver choice
- clears driverModelName
- sets uploadOnShow
- forgets the drive values only when no operation is running, so a running transfer is not disturbed

Forgetting the values resets only the rows whose note is one of the drive notes (uploaded, downloaded or failed), and rows read from the drive go back to the unread text. User edits and rows loaded from a file stay. A test should pin down the following:
- a stored family other than 0 is taken up after the choice
- uploaded rows revert to unread
- edited rows survive
- reconnecting behaves the same way